When a magnetometer calibration fit needs a correction larger than its register can hold, the value is clipped and the result is reported as a problem, which probably also makes the fit untrusted. A clipped value only makes the correction partial. It should appear as a warning while a sound fit stays trusted and can be applied.

Right now AnalyseMagReadings loops over the six limited flags and, on the first one set, pushes a "Hard/Soft iron beyond what its register holds" sentence into problems. Problems are meant to explain why a fit is not trusted, and trust is probably tied to that list being empty. So a well-covered, low-residual fit is rejected only because one value was clipped. That is the wrong outcome: the clipped value still moves the sensor toward correct. I'll give MagCalResult a separate warnings list for notes that are worth reading but don't affect trust, and report the clip there, still once at most. The wording becomes generic: the correction is partial.

Anything that shows problems also has to show warnings. The CLI prints each one on a "warning" line after the problems. The GUI quality label now shows "Good enough to apply." together with any warnings instead of hiding them. The test should build a cloud whose soft iron on one axis exceeds the register. It should assert that the fit stays trusted, that softIron[1] equals kSoftIronMax, and that there is exactly one warning mentioning "limited".